Loading a figure file reads it a block at a time while parsing, so every step of the parse has to ask whether the last read failed and which of three errors to report. Figure files are capped in size anyway, so this machinery adds complexity without benefit. The loader should read the whole file once, with the same checks: missing, not a regular file, too large (even if it grows meanwhile), unreadable. It should then parse from memory with the same free-format field rules, UTF-8 mark handling, messages and "more lines after the comment" notice as now.

Right now `Load` opens the file through a `FileBlockReader`, which gets its descriptor from `SafeFile::OpenToRead` and pulls data in as `Next` asks for fields. Because reading and parsing are interleaved, a read can fail halfway through the parse. That is why there is the `ended` lambda, which checks `reader.Failure()` for `TooLarge`, then `reader.Failed()` for an unreadable file, and only otherwise reports "ファイルにこれ以上データがありません。". It is also why there is a final `reader.Failed()` check after the comment is taken. The `TooLarge` and `Unreadable` helpers exist only so that the open step and this lambda can share their messages.

Since the file may be at most `SafeFile::kFigureSizeLimit`, I would rather call `SafeFile::Read` into a `QByteArray` and parse the buffer. `Read` already reads up to one byte past the limit, so a file that grows after it was opened is still refused as too large. The only way `Next` can then fail is running out of data. Each `ended()` becomes `LoadFailed(pastEnd)` with the same message text. The trailing failure check disappears, and the too-large and unreadable messages move inline into the switch, worded as before. I considered keeping the block reader and only tidying the lambda, but the error paths would stay spread through the parse for no gain at this size.

The parsing rules now live in a small reader over two `const char*` bounds, local to this file. Blanks and tabs before a field are skipped. A quoted field runs to the next quote or line end, and the closing quote is consumed if present. An unquoted field ends at a comma or a line end, and a numeric field also ends at a blank. After a field, the reader skips blanks and then one delimiter: a comma, CR, CRLF or LF. An empty line gives one empty field, because the field loop stops at once on the line end and the delimiter step then consumes it. If nothing is left after the blanks, it returns false. The byte order mark is detected with `startsWith("\xEF\xBB\xBF")`, and those three bytes are skipped before parsing. `utf8Marked` still goes to `TextEncoding::FromFigureBytes` for the comment.

`MoreLinesAfterLastField` becomes a check starting at `fe`, the end of the comment field. It skips to the end of that line, then reports whether anything other than blanks or line ends follows. For a quoted comment, `fe` sits on the closing quote, which is still on the comment's line, so the result is the same. For an unterminated quote, `fe` sits at the line end, which is also fine.

With the block reader gone, `SafeFile::OpenToRead` has no caller that I know of, so I fold its checks back into `Read` and drop it from the header. The `FileBlockReader` source, its header and build entries, and probably its tests need to go too. That should be confirmed across the project first. `Read` should behave exactly as it did, and its existing tests should still pass.

Tests should pin these down:
- The field rules: blanks around numbers, commas, quoted comments, empty lines, CR-only and CRLF endings.
- A file with a UTF-8 mark, and one without.
- The too-large, unreadable and missing cases, each giving the same messages as before.
- A truncated file that yields the past-end message.
- The more-after-comment flag, set when a trailing line holds text and clear when only blank lines follow.